In full-screen mode the game's picture boxes are still painted at their natural size, so the pictures and the player's drawing sit small in a corner instead of filling the larger window. Simply stretching the small pixmaps would look blurry. Each box should be shown enlarged by the screen's zoom factor, with the picture redrawn sharply at the larger size and the drawing layered correctly on top. At normal size nothing should change. Full-screen painting must also stay cheap: a window of millions of pixels should not be filled twice, or redrawn for boxes that are never shown.

Today `paintEvent` fills the whole rect with `background_` if it is valid, draws `picture_` at the origin at natural size, and then lets `drawing_` paint itself. Nothing knows about a zoom. I want the surface to take a factor, the geometry it was laid out at (its design rect), and an `Enlarge` callback. The caller positions the widget, and the layout keeps working in natural coordinates. `resizeDesign` then only resizes directly at factor 1. Otherwise it updates the design size and sets the geometry to `scaledRect(design_, zoom_)`. `designGeometry()` reports the layout rect either way.

For sharpness I hand the enlargement to the callback. The content side probably renders the vector drawing at device size, so the result is crisp rather than an upscaled pixmap. Rendering is costly, so I do it lazily. `setPicture` and `setZoom` only drop `larger_` and clear `enlarged_`, and the first paint at a factor other than 1 produces the image, which keeps hidden boxes from ever paying for it. If there is no callback, or it returns a null image (a picture it cannot identify), I fall back to drawing the pixmap smoothly scaled to `deviceIndependentSize() * zoom_`. The drawing layer also has to be told the factor, the design origin and the callback, so that its strokes line up with the enlarged picture.

To avoid double filling, I clip the background fill to the rect minus what the picture covers. At a factor other than 1 that means subtracting `larger_`'s size, on the assumption that the enlarged image is opaque (the renderer likely produces RGB32 on white). At factor 1 it means subtracting the pixmap's rect, but only when the pixmap has no alpha channel. I also set `Qt::WA_OpaquePaintEvent` in `setBackgroundColour` only when the colour is valid and fully opaque, so Qt does not paint the parent underneath. A translucent or invalid colour must leave that attribute off.

Tests should pin down the following. At factor 1 the painted output matches today's. At factor 2 the callback's image appears at the origin and the callback is not called before the first paint. `setPicture` forces a fresh enlargement. A missing callback falls back to smooth scaling. `designGeometry` returns the design rect while zoomed. The opaque-paint attribute follows the background's alpha.